The CUPS printing tests that check copy order no longer work. Output from the private cups-pdf queue turns text into outlines, so extracting the page text from the printed file returns nothing useful. Tests like the collated and uncollated copies cases cannot tell "Page 1" from "Page 3". The test fixtures should make numbered pages that can still be identified by what they look like once printed, so these tests can check page order again. Tests that print to a file and still read the text must keep passing as before.

Today `numbered_pdf` builds pages whose only mark is the string "Page n". On a page without the left-half mark that text is drawn in black in the right half; on a marked page it is drawn in white inside the black half. The CUPS tests compare `page_texts` of the printed file against lists such as 3,1,3,1,3,1. Once the queue's pipeline turns the glyphs into paths, text extraction has nothing to read, so the comparison fails even when the order is right. Text alone cannot carry the page identity through that queue.

I want each numbered page to carry something drawn that survives any conversion and is easy to count: `i` black bars down the left side. I'll add a `bars` field to `FixturePage`, defaulting to 0. It goes at the end of the struct so existing aggregate initialisers keep working. `numbered_pdf` fills it with the page number. Each bar is a 144 by 20 point rectangle at x 72, starting at y 200 and stepping 40 points. That leaves a 20 point gap, about 14 pixels at 50 dpi, which should keep the runs apart. The bars are filled before the text colour is set. I'm assuming the source is black at that point, but I should confirm how the earlier drawing in the loop leaves it.

For counting, I'll render each page with `pdftoppm -gray` at 50 dpi into a binary PGM. I'll parse the "P5 w h max" header with `%n`, skip one whitespace byte, and treat any pixel under 64 as dark. `page_bar_counts` then counts runs of consecutive rows that hold any dark pixel. Counting row runs is cheaper and simpler than looking for connected regions, and it is enough because the bars are stacked vertically. A missing or short image returns an empty vector so the test fails visibly. `page_bar_counts` needs `pdf_page_count`, so that helper moves above it.

The catch is that anything else dark on the page also counts as a run. So the text must stop being ink. Outside the black half I'll draw it in light grey (0.75, roughly 191 in 8-bit, well above the threshold), and inside the black half it stays white. The text is still real text, so the print-to-file tests that use `page_texts` should be unaffected. A page with the left-half mark would add its own run, but numbered pages never set it. The left half of an upright page includes the bar area, so the two features shouldn't be mixed. The change of unmarked text from black to grey could shift `ink_box` results for any caller that measures an unmarked page. The landscape test probably uses a marked page, but I should look at those callers.

Other pieces go with this. The CUPS tests switch from `page_texts` to `page_bar_counts`, with a comment on why. The queue gets an explicit A4 `media-default` so the geometry the landscape test expects doesn't depend on the host's default paper. That test also gets a trace of the ink box to make failures readable.

The tests should pin down exact bar sequences: 3,1,3,1,3,1 for collated copies of pages 3 and 1, and 3,3,3,1,1,1 for uncollated ones. They should also confirm that the file-printer test still reads "Page 2", "Page 1" text from its output, which shows the grey text stays extractable.